Once ROS has shut down, a paced publisher node (a MurvMsgs or StdMsgs publisher) quietly goes on producing counts that publish nothing. Because of that, a network made only of such nodes never notices ROS is gone. After shutdown, a paced node's count should fail with a host exception, the same way a stream node's wait does. The message should read "<name> stopped waiting: ROS has been shut down".

Today, once ros::ok() turns false, a publisher's getOutput for a later count still returns a non-null result. The test pins this down: the "late" node's count 1 succeeds after the generator is reset. So the node keeps pacing and counting without publishing. A network whose only waiting nodes are paced publishers, such as a 20 Hz RosStdMsgsPublisher, therefore survives a rosnode kill. A stream node in the same position ends with "stream stopped waiting: ROS has been shut down". I want paced nodes to behave the same, with the same words but their own node name. That way the runner exits with status 1 in both cases. Reusing the stream wait's wording keeps this one kind of failure instead of two.

For the publisher tests, I check that the first count before shutdown still works. After shutdown, the next count should raise a host exception whose text contains ": late stopped waiting: ROS has been shut down\n". In the StdMsgs publisher test, nothing should reach stdout, and the exception should name "paced". I also want a rosnode kill test that uses a paced-only example network, to check that it exits with status 1 and prints "ROS destructed...". The publisher code's shutdown check probably needs to throw where it currently skips publishing.